The demo-data table names are spelled out as raw strings in several places: the one-per-marina table list, the generator's anonymous namespace, and the edge-row code. A rename or typo can silently make these copies disagree. Define each name once and share it across the demo code.

Today, `OnePerMarinaTables()` builds its list from ten string literals. The generator file keeps its own `const char*` copies (kContact, kNav, and so on) in an anonymous namespace. `ApplyEdgeRows` declares a third set of locals such as `contact`, `fac` and `yard` with the same literals. Nothing ties these together, so the lists can drift apart. I'll move the ten names into the shared header next to `DemoData` as `inline constexpr const char*` constants. `inline constexpr` gives one definition across translation units, with no ODR trouble and no separate .cpp definition. Plain namespace-scope `const char*` variables in a header would break linkage.

After that, the generator's anonymous-namespace copies go away. `OnePerMarinaTables()` lists the constants in the same order. `ApplyEdgeRows` initialises its locals from them. The `rpm_Boat_and_Boatyard_Services` and similar QStrings there are different tables and stay as they are. A test should pin the exact order and spelling of `OnePerMarinaTables()`, since writing order matters. That includes the bracketed `['97 Editions]` name.